Results below 10^12 are written straight from their binary value, while all other results are written from their 18 significant digits. Nothing today shows that the two ways give the same text wherever the first one applies. The risky spots are values with full 64-bit significands, values just below the next thousandth where 18-digit rounding may carry, the 10^12 border itself, and tiny magnitudes near the rounding-to-zero point. I want a test that checks this agreement across many values and at those borders, so a slip in the quicker path cannot go unnoticed.

writePattern is documented as rounding to 18 significant digits, printing "-" only before a value that does not round to zero, and switching to the general form from 10^18 on. For results below 10^12 it writes straight from the binary value; for the rest it goes through the value's 18 significant digits. The existing tests compare against an exact reference in a few neighbourhoods, such as around 10^18. Nothing compares the direct path with the digit path over a broad sweep, and the digit path is the one every value can take, so it makes a natural oracle.

To call that path from a test, I declare writePatternFromDigits in the header. It takes a SignificantDigits and a NumberFormat, and the header includes the significant-digits header. The source file probably needs this as a named, non-internal function so it links; that still needs a look. The test feeds the same value once to writePattern and once, through calc::significantDigits, to the digit path, and asserts the texts are equal for every format the fixture runs. I prefer this to adding many more checkAgainstExact calls because the exact reference is probably far slower over a quarter of a million cases. It also pins exactly the invariant that matters: the shortcut must not change the output.

The test draws its cases in two groups. The first is random significands with the top bit forced, so every case has a full 64-bit significand, and binary exponents from 2^-130 to 2^41. That reaches from far below a thousandth to beyond 10^12. The second is values built to lie just below the next thousandth, with values up to 10^13. The gap below the next thousandth is under 4096 units for half of them and under 2^24 for the rest, in units of 2^-24 of a thousandth. The value is computed in UInt128, divided by 1000, and shifted down to 64 bits and then normalised, with zero significands skipped. These are the cases where rounding to 18 digits may carry into the next thousandth.

A fixed mt19937_64 seed keeps any failure reproducible, and the printed value identifies it. The fixed checks pin the edges: 999999999999.9995, 999999999999.999, 1000000000000, 0.0005, 0.000499999999999999999, and 0.0049999999999999999 in both signs, so the minus-sign rule is covered too.